Column headers for chosen CAN messages are built by gluing names together with trailing commas. After that, a later step can no longer tell one name from another. This breaks when names are suffixed with an identifier or responder, or when a name holds a comma or quote. Each column name should stay a separate entry all the way to the point where the CSV is written.

Right now namesOf splits the registry's raw header by hand, walking each character and breaking at every comma. writeBack then rebuilds a single string by appending each selected name plus "," and passes it to columns.append. ColumnTable stores that string per entry, so WithIdentifier and WithResponder have to look at the commas and quotes again to decide where a name ends. The responder code already has to track quote state to avoid tagging a comma inside a quoted name. Keeping the names as a vector removes that guessing.

In namesOf I can call a shared SplitHeaderNames helper next to ColumnTable instead of keeping a private copy of the splitting loop. That helper keeps a trailing piece that has no comma after it and does not emit an empty name after the final comma. Both of these match what the old loop did. In writeBack the header becomes a std::vector<std::string> that collects names[j] under the same flag, ignoreRawCan and bounds checks. ColumnTable::append now takes the vector. The writer will probably need to quote and join names itself, and that still needs a look. A test should check that each selected decoder keeps its own name, that raw decoders are skipped when ignoreRawCan is set, and that a name containing a comma survives as one column.